The exit codes of the import command-line tool are documented wrongly. A taxpayer whose copy fails (is refused) is listed under code 1, "interrupted", next to Cancel. But that is a failure, not an early stop the user chose. It should be documented as code 4, an error, so scripts can tell a user's Cancel apart from a run that went wrong.

Today the `Saída` enum's comments put "a failed taxpayer copy" under `kSaídaInterrompida` (1), alongside Cancel and a kept existing file. `kSaídaErro` (4) mentions only unwritable output. The numeric values themselves stay as they are; what changes is which outcome each one claims. A refused taxpayer belongs with errors, because nothing the user did ended the run. So I am moving that case into the `kSaídaErro` comment, next to unwritable output, and trimming the `kSaídaInterrompida` comment back to Cancel and a kept file.

The comments are only half of it. The place where a refused taxpayer picks its exit code probably still returns `kSaídaInterrompida` and needs a look so it returns `kSaídaErro`. I also want to keep this separate from the network-copy failure of the input file. That one ends before the check run and yields `kSaídaArquivo`, not 4. A test should pin down three cases: a run with a refused taxpayer exits 4, a Cancel still exits 1, and a network file that cannot be copied exits 2.